The window tests drive the app's controls by numeric IDs that each test file writes out again as private constants: 1 for Start, 2 for Stop, 5 for the server field, 6 for the port field, 7 for the chunk field. Nothing links these numbers to the IDs the main window actually assigns. If the window's IDs are renumbered, the tests would press or type into the wrong control, or none, and fail in confusing ways. The tests should address controls by the same IDs the window itself uses, so there is only one place that defines them.

Today this test file declares kStart, kStop, kServerField, kPortField and kChunkField as local constexpr ints. It passes them to AppSession::Press and AppSession::Type to click Start and Stop and to fill in the server, port and chunk fields. At least one other window test file carries its own copy of the same numbers. These are magic numbers. They match the window's controls only because someone copied them by hand, and no compiler check ties them to the resource definitions.

The cleaner source is the main window's own header, app/win/main_window.h, which probably already declares IDC_START, IDC_STOP, IDC_SERVER, IDC_PORT and IDC_CHUNK for the window code. I will include that header, delete the local constants and use the IDC_ names directly. I could also move the local constants into window_test_support.h as a shared table. That would only make a shared duplicate, still detached from the app. Going through the app's header means a renumbered control changes the tests automatically. Before relying on the header I should check that it can be included from a test translation unit without dragging in unwanted dependencies or clashing names. I should also confirm the IDC_ values fit the int parameters that Press and Type take.

The substitution has to be complete. PressStartUntil, UrlAfterTyping, the idle-Stop check in FailedStartLogsTheUrlTheCauseAndTheFailure, the fixture's port setup and StartLineAfterTyping all switch over. The start/stop and language test file gets the same treatment: the header include and the IDC_ names. That file keeps its unrelated kSamplesPerSecond constant. Any other window test that hard-codes control numbers should be searched for and converted the same way, so no stray literal remains.

Behaviour should not change. The tests still type the same values and press the same buttons, and they expect the same pane text, such as "[Error] WASAPI start failed" and "[Info] Stopping...". The suites passing unchanged is the check that the header's IDs reach the intended controls. A mismatch would show up as a failed Press or Type, or as an unexpected pane.